A joint inversion of two fields still updates each field on its own. The driver reports the cross-gradient coupling and then runs without it. The inversion step should solve both fields' updates together with the coupling, so joint runs actually tie the two models to each other.

The header comment for InversionStep describes a single-field step today. It builds the right-hand side, solves A(u) = b, tests the update against the bounds when LimitBased (restarting up to kMaxBoundPasses), and returns EvaluateUpdatedModel(1, factor). The update operator's own comment says the joint coupling is not part of the engine. That is the gap. I am giving the step a JointActive branch. It builds each field's right-hand side by swapping ActiveField and OtherField, stacks them with ActiveField first, and subtracts CouplingGradientVector times CrossGradientWeight (times the stacked LimitStepFactor when LimitBased). It then solves one system with the joint operator. I chose one stacked system over alternating per-field solves because the coupling term is a cross-field block, and only a combined solve honours it.

Each half of the solution is scaled by its own step factors and bound-tested, the second half with the fields swapped. A restart happens if either half is outside. A stop still returns 1.0. The returned misfit is the sum of both fields' evaluations. The header comment must state all of this. Tests should check that ActiveField and OtherField end up restored and that the result is the summed misfit.